The lifecycle tests for the config store only spot-check stale handles. After a second `CfgInit` replaces the store, only a set and a close are tried on the old handle. After a failed re-init, the test checks that `CfgOpen` returns 0 but never tries the handle it held. Every handle-taking call should be shown to refuse a handle whose store was replaced or closed, not just a couple of them. The lifecycle tests should also be tightened into one scenario. Failures in the shared "every call fails" helper should report which call misbehaved.

Right now `ExpectEveryCallFails` runs one `EXPECT_EQ(..., -1)` per call. That works, but it reads differently from `NullArgumentsAndNegativeSizesFail` just above it, which puts the results in an array and loops with the index streamed into the failure message. I'll switch the helper to that pattern so both read the same way. A failure then points at a position in the list, which is easy to map back to a call.

Two points need care with the array form. First, the elements of a braced initializer list are evaluated left to right, so the calls still run in order. `CfgClose(h)` must stay last: if it wrongly succeeded, it would close the handle and mask failures in the calls after it. Second, every call now runs before any expectation is checked. That costs nothing, since each one is meant to fail anyway.

The lifecycle coverage is split over two tests: `EveryCallFailsBeforeInitAndAfterShutdown` and `SecondInitReplacesTheFirst`. The second one is thin. The old handle gets only `CfgSetDw` and `CfgClose`. The "second has its own database" claim rests on a single dword query returning -1. The failed-init branch (`CfgInit("..")`) checks only that `CfgOpen` returns 0, and the handle opened on "second" is closed explicitly beforehand. So nothing proves that a handle held across a failing re-init is refused. I'll fold both tests into one, `HandlesDieWithTheirStore`, that walks the full sequence. It starts before init: `CfgOpen` returns 0, every call on handle 1 fails, `CfgShutdown` on a closed store is harmless, and no database file appears. Then it inits "first", opens a handle and writes one of each kind with `SetOneOfEachKind`. Then it inits "second" and runs the full helper on the first handle. After that it opens a new handle on "second", writes to it, fails the re-init with "..", and runs the full helper on that second handle while it is still unclosed.

Populating both stores with `SetOneOfEachKind` matters. The stale handle then points at real data of every kind, so a refusal means the handle itself was rejected, not merely that its section was empty. With the store closed, the handle's memory is gone, so any touch shows up under AddressSanitizer. That is why the helper's comment mentions it.

For the "own database" check I'll use the existing `FailsUntouched('d', second, "d")`. It probably verifies both that the dword query on the new store fails and that the output is left alone. That is stronger than the bare `-1` comparison, and it keeps the test in the vocabulary used elsewhere in the file. I should confirm that helper's exact signature before relying on it.

The merged test no longer calls `CfgShutdown` after a successful init. The closed-store case is now reached through the failed re-init, and the test ends with the store closed by that failure, so it needs no trailing shutdown. The pre-init `CfgShutdown` call still covers shutting down a closed store. I should check that a shutdown after a live init is still exercised somewhere, probably in the fixture's teardown. The test should pin down three things: handles of a replaced store are refused by every call, handles of a store closed by a failed init are refused by every call, and the replacement store starts without the old data.